The level editor hard-codes the four enemy groups. Each group has its own brush number, its own preview function, its own next-code counter and its own last-code constant, and the same list is repeated in the trace tool and the level checker. Adding, removing or reordering a group means editing each of these places in step, and a mistake only shows up at run time. The editor's brushes, previews and code counters should follow the shared enemy group table. Everything the editor does today must stay exactly the same, including brush order, the codes it hands out and the traced state values.

Today the editor keeps a seven-entry Brush array indexed by game.brush. Each entry holds a preview function, a fixed tile code and an optional pointer to a GameState counter (next_code_a to next_code_d) with a limit LAST_A to LAST_D computed from ENEMY_x_BASE + ENEMY_SLOTS - 1. When a cell is placed, the code either writes the fixed code or, for an enemy brush, hands out the counter's value. That happens only while the value is below the limit and only when placement_armed is 2. open_level_file_in_editor walks the same array, recovers each group's base as limit minus ENEMY_SLOTS - 1, and scans the file's rows from 1 up to find the next free code. The state flags are bare 1s and 2s.

The trouble is that the group list lives here, in the trace field tables and in the checker, all as separate copies. Now that each group has a row in a shared group table carrying its preview, base code, counter member and trace name, the editor should read from that row. It should not keep its own copy.

I could keep one array of seven Brush entries and fill the enemy slots from the group rows. That ties the array length and the drop brush's position to GROUP_COUNT by hand, though. The header now places BRUSH_DROP at BRUSH_FIRST_GROUP + GROUP_COUNT. So I am splitting the brushes in two. The eraser, the block and the drop marker go in a small table of fixed brushes keyed by brush id and found by search. Any id in the group range maps straight to the group row. A preview helper tries the fixed table first and then the group range. For a brush outside both it draws nothing and places nothing, just as the old bounds check did. The limit becomes group->base_code + ENEMY_SLOTS - 1, so the last slot code in each group is still never given out, and the comparison stays strict. The counter is reached through game.*group->next_code, as before, only through the row.

The edge cases must all come out the same. When the target cell is off the grid, place_request is cleared and nothing is used up. An enemy placement needs the armed flag set, and after placing it clears both place_request and placement_armed and advances the counter. In the file-open scan, a code counts only if it is at least the running next value and below the last code. While I'm touching these lines, I'm replacing the literal 1 and 2 with named flag constants. Traced values must not shift, so I need to confirm those constants keep the values 1 and 2. I'm also splitting the one-line preview and cursor functions into the usual brace layout.

The other changes that go with this are the game state header moving from shell to base, which changes includes across several files. write_level_file_cells now takes the grid explicitly, so this call site passes game.level_grid. The trace tool stops listing next_code_a to next_code_d and looks the names up through the group rows. The checker derives its last enemy code from the end of the enemy code range. editor_cycle_brush still says brushes 0 to 6, and its wrap should probably come from the header's BRUSH_COUNT. That needs a look.

Tests should pin down the brush cycle order with drop last, and each group's preview at the cursor. They should check that each group gives out codes from its base up to but never including its last code, and only after Space has armed it. Reopening a level file should resume each counter just past the highest code present. A replay trace should match the old one value for value, including each group's counter under its previous trace name.